In the File Management window, much of the text stays in English when the program runs in another language. The file-type list, the browse dialog's file filters, and the progress lines ("Reading...", "Writing...", "Rebooting...", "Searching...") never reach the translators. Once the file-type list is translated, picking an entry may stop selecting the right kind of file, because the entry's text no longer matches the English name. This window should show all of that text in the user's language, and choosing a file type should work the same in any language. The saved file type should still come up preselected.

The dialog has three kinds of text. The browse filters sit in the `kBrowse` table as plain literals and are passed through `tr()` when the open dialog is built. The file-kind names come from `fileKindName(k)`, are passed through `tr()`, and go into `types_` as bare text. The progress captions go into `operationArgsFor` or `a.line1` as plain literals. None of these strings is marked for extraction, so the translation files never contain them. The `tr()` calls look them up in the `CFileMgmtDlg` context, which could not match anything even if the strings had been extracted elsewhere.

The combo box is the worse case. The `textActivated` handler maps the shown text back to a kind with `fileKindNamed(text.toStdString())`. That lookup compares against the English names, so once the entries are translated, picking one would probably resolve to no kind or the wrong one. The same dependence on text exists in `opening()`, which preselects with `setCurrentText(tr(fileKindName(kind_)))`.

My plan is to key the combo on the kind and not on its label. Each entry gets the kind as item data. The handler switches to `activated(int)` and reads `itemData(index).toInt()`. Preselection becomes `setCurrentIndex(findData(kind_))`. That removes `fileKindNamed` from this path entirely. One edge case is a saved kind that is not in the list, where `findData` returns -1 and the combo ends up with no selection. `offeredFileKinds` is given the saved kind, so it probably always includes it, but that is worth checking.

For the strings themselves, I will mark the filters and progress captions with `QT_TRANSLATE_NOOP("trennic", ...)`. I will look them up through `platform::shownText`, which means including `platform/app/language.h`. The kind names get marked at their source with the `SHOWN` macro in the core table. That table lives in core code without Qt's macros, so `SHOWN` is the marker there, and `shownText` handles display here. I am using one shared context on purpose and not `QT_TR_NOOP` with the class context. "Reading...", "Writing..." and "Rebooting..." are also used by the configuration and status dialogs, which get the same treatment, so a single "trennic" entry serves all of them. For the progress captions, I only mark them and pass the English text through `OperationArgs`. This assumes the progress dialog translates `line1` when it displays it, in that same context. That still needs a look, or the captions would be extracted but never shown translated.

Other parts of the codebase need the same pattern to stay consistent. These include the main menu button texts, the base page's combo entries, and the tab titles in the configuration and status dialogs. The tab titles can keep `QT_TR_NOOP` because they are translated with the owning class's `tr()`. The translation source files will need regenerating afterwards so the new entries appear. The filter strings keep their `%1` placeholder, so translators must keep it, and `.arg(proposed)` still fills in the proposed file name.

A test should load a translation that changes the kind names and then activate each combo entry. It should check that `kind_` and `app_.settings.fileType` get the matching kind. It should also check that reopening preselects the saved kind. Another check should confirm that the filter built for a given kind contains the proposed name. Finally, an extraction run should list the filter, kind-name and caption strings under the shared context.